When a download finishes, the program records and archives it before the short watch for late bytes from the instrument is over, so bytes arriving in that window can be missed. The command-line tool's standard output also mixes the saved file's path with other lines. Recording should wait until the download has fully settled. Standard output should carry only the saved path, so scripts can use it directly.

The pause test currently takes the second line of the command line's stdout as the saved file name, so stdout probably holds some other line before the path. I want stdout to be just the path, with diagnostics such as "partial record kept" and the pause message staying on stderr, which the test already checks. The test should then resolve cli.out.trimmed() against the working directory and confirm the file exists, and still require the "-incomplete.ZQ" suffix.

For the window, the archive test waits on !downloading() && holdsData(). Once recording moves to the end of the watch for late bytes, downloading() can turn false while the watch (here watchMs = 200) is still running and the port is still open. So the test has to wait on !portOpen() instead, which probably marks the true end. The 10000 ms timeout still covers the short watch. The instrument and window code that emits the record, and the CLI's printing, still need checking to make sure they fire only after the watch closes the port.